When a technician clicks Check Mail and the POP mailbox cannot be reached, or the check call itself fails, nothing useful is said. Today the server quietly answers success, and client errors may interrupt with a box. The check should instead report the failure in the status bar without a dialog, so the technician knows no mail came. Afterwards the message and help-call lists should show whatever the check did change.

Today the MailCheck thread's callback runs desk_.check(code) under RunShowingErrors as soon as the code arrives. Completed then compares the new-message counter, refreshes messages_ only when the shown folder is the Inbox or Sent Items, and refreshes the folders. The server's CheckMail throws away RetrievePopMail's outcome and answers OK even when POP failed, so the client never learns about it. I'll have CheckMail return VEX_RESULT_ERROR when the mailbox was not reached, after the queue has still been sent. On the client, the callback only stores the code in a new std::optional result_, which Start resets. Completed reads thread_->FatalException() before resetting the thread.

A raised exception gets logged and shown as "Mail was not checked: …" in the status bar. An error result shows "The mailbox could not be reached…" but still refreshes, because the queue went. Any other code goes through desk_.check as before. The server test needs both an unconfigured server and a port where nothing listens, and must check that the answer is an error and that queued mail still reaches SMTP.